The protocol engine cannot be built or tested without the whole application state and a live settings grid widget. It takes the full `AppState` and reaches through it for the row values, the unit type, the texts and the log. It also gets the grid from the view. Because of this, the fuzz harness has to start an offscreen `QApplication` just to step the engine. The engine should depend only on the pieces it actually uses: the serial line, the row values, a grid model, the texts, a log sink, the unit type and the view. That way a test or fuzzer can drive it with plain in-memory parts.

Today `ProtocolEngine` is built from an `AppState&`, a `SerialLine&` and an `EngineView&`. Its logic reaches into `state_` in several places. Row requests and values come from `state_.rows`, the unit type from `state_.config.UnitType` (read at every tick to compute `lastRow_`, and again when sending and storing a read), texts from `state_.Tekst`, and logging goes through `WriteLog(state_, text)`. `MonitorInput` also gets the whole state. The grid comes from `view_.Grid()`, a `SettingsGrid` whose combo boxes are queried directly, for example `ComboInstellingen[row]->currentText()` and `RowShown(Grid(), r)`. That widget dependency is why the fuzzer builds a `QApplication` in `LLVMFuzzerInitialize` and gives its `FuzzView` a grid pointer.

I want the engine to name its dependencies exactly. I'll introduce a small aggregate of references, `EngineParts`, holding the line, the rows, a `GridModel`, the texts, a `LogSink`, the unit type and the view, and have the constructor take that. I considered passing seven separate constructor arguments, but one struct keeps call sites readable and lets the fuzz harness and the real program fill it by name. Storing the struct by value is fine because every member is a reference, and `sender_` can still be initialised from `parts.line`. The unit type has to be a `const int16_t&` rather than a copy. The engine reads it on every tick, and a user changing the unit type must take effect at once, as it does now when it is read straight from the config. I'll note in the header that the parts outlive the engine.

The grid access moves from widget calls to the model. `Grid()` now returns the `GridModel`, and I use `shown(r)` and `text(row)` in place of `RowShown` and the combo's current text. `GridToSetting` and `SettingToGrid` then need to accept the model. That change lives in the settings transfer code and still needs a look there. `Grid()` becomes non-const in what it returns, because `ConfirmWrite` writes back into the grid. `EngineView` also drops its `Grid()` accessor, so every implementer needs updating. The fuzz view simply loses its grid pointer.

Logging goes through `parts_.log.WriteLog(text)`, and `MonitorInput` now takes the log sink instead of the whole state, so its signature changes too. The reply-handling half of the engine, `ReceiveStart`, `ReceiveLength`, `ReceiveData`, `ConfirmWrite` and `StoreRead`, switches the same way from `line_` and `state_` to `parts_`. The request flag constants that used to arrive through `AppState` now come from `link/Flags.h`, which replaces the `log/Logfile.h` include. `UnitOperations` gets the same treatment, holding `rows_` and `grid_` directly. Whatever constructs the engine in the application has to build an `EngineParts` from its own objects, and I should check that wiring. The `CancelRequests` progress text stays the literal "Cancelled!" as before.

On edge cases, the row loops still stop at `lastRow_`, which is the smaller of `HighestRow(unitType)` and `kGridRows - 1`. Because the unit type is a live reference, switching it between ticks shrinks or grows the range on the next tick rather than being stuck with a stale value. Rows hidden in the model must still be skipped by read-all and write-all, exactly as hidden combo rows were.

For tests, the fuzzer should run without any `QApplication`, using a plain core state for rows, texts and unit type, with `CheckBounds` still asserting that every `RowRequest` is one of the three known values and that the engine state stays known. A unit test should also confirm that changing the referenced unit type between ticks changes which rows are served, that write-all copies grid model values into the rows before sending, and that log lines reach the sink.